When the main dialog's skin cannot be built, the user is only told "cannot read the skin <path>". That hides the real cause: malformed XML, an oversized window, or nesting that is too deep. The report should give the skin library's own reason and where in the file it arose.

Today CMainDlg::OnCreate calls CDuiWndBase::OnCreate. When that returns -1 and InitWindow never set setupError_, it builds a generic message from ResolveResource(GetSkinFile()). The skin library's base OnCreate already has the parser's message, with the file, the reason and the byte offset. But it only logs that message, and the log is rarely loaded, so the user never sees it.

The library is gaining GetSkinError(), which holds that message after a failed build and is cleared on success. I use it when it is non-empty. I keep the old "cannot read the skin" wording as a fallback in case the error is empty, for example when creation fails before the skin is parsed. I don't reparse or duplicate the library's checks here.

Tests should edit the shipped MainDlg.xml to cover bad XML, a huge size, large layered offsets and deep nesting. Each should check that the report has the specific reason and the skin's path.